Today the tester keeps only one speed number per 8 MiB write for a pass, and that number lives in memory. Each write's time and drive temperature are lost. Users want every write of a pass saved to a CSV file they can analyse later, with the pass number, amount written, speed, remaining percent, time and temperature. Opening that file must not empty the existing record files if any of the three paths is refused or duplicates another. A failed CSV write should be reported once, not on every write. The window's Korean text should also go through the localization catalogue.

Right now the constructor asks TTesterLogger::CreateAll for the record log and the detailed log at the same time. The point is that a refused detailed log does not leave the normal log already truncated. ApplyProgress pushes each SpeedInMiB into FSpeedList, and ClearSpeedSeries and the destructor clear that list. One integer per write is all the pass remembers. The worker's elapsed time and temperature for a write are never sent to the presenter, so nothing could put them in a file even if we wanted to.

I want a full record for each write. I'll replace FSpeedList with FWrites, a vector of write records. ApplyWriteTime is a new presenter override that the worker calls with Seconds and an optional TemperatureInC. It fills a pending FNextWrite. When ApplyProgress runs for that write, it adds WrittenInMiB, SpeedInMiB and RemainPercent, pushes the record, and resets FNextWrite to empty. That way a write that never got a time reading has no stale values from the one before. RemainPercent comes from RemainShare times 100, not from GetRemainPercentByUnit, because that is the continuous value. PrintInitialSetting stores FPassNumber so every CSV row can carry its pass. It also reserves FWrites ahead of time so the timed loop does not reallocate. The code that still reads FSpeedList, such as GetHalfOfAverage and the summary, needs a look so it reads speeds from FWrites instead.

For the CSV file, I could add a third CreateAll logger, but the CSV is not a text log and needs its own writer. So I'll split opening from wrapping. TTesterLogger::OpenAll opens all three paths together, so nothing is emptied until all three are open and distinct. TTesterLogger::OnFile then wraps the first two as loggers, and the third handle goes into a TWritesCsvFile if it exists. An empty handle probably means no CSV path was set, and in that case no CSV is written.

If Append fails, ShowWritesCsvError reports it through the dispatcher using the existing FView.ShowLogError, with the full path, the WriteError code and the system error text. FWritesCsvErrorShown keeps it to a single report per presenter, so a full disk does not queue one dialog for every 8 MiB. The path and code are captured by value before the lambda is queued. The destructor has to reset the dispatcher first, because queued units point at this presenter. After that the CSV writer goes, then the loggers and FWrites.

In the same file, the user-facing strings move to Localized from Text.Catalogue.h, using {0}/{1} placeholders. This covers the fill-progress label, the per-percent speed line, the speed label and the idle start and end lines. The formatted numbers are still built with FormatFixed and AppendFixed and the decimal separator, and only the surrounding text moves to the catalogue. The header, summary and verify text in the other files get the same treatment.

Tests should check the following. One record is kept per ApplyProgress, carrying the time and temperature from the ApplyWriteTime before it. A write with no ApplyWriteTime has an empty Seconds and no temperature. ClearSpeedSeries clears FWrites. CSV rows carry the pass number. A failing Append makes exactly one ShowLogError across many writes. A CSV path that matches one of the logs, or cannot be opened, leaves the existing log files untouched. The localized lines should still come out identical to the Korean text they replace.